The attribute lookup in `Attr` is harder to read than it needs to be. It has three separate return paths that all produce the same result, and a comment promising something the code does not do. The lookup should read plainly while returning exactly what it returns today.

Today `Attr` walks the element's properties until the name matches, then looks at the first child node of the attribute. If that child is missing, it returns an empty view. If it is the only child and has content, it returns that content. Otherwise it returns the content, or an empty view when there is none. The middle branch is a special case of the last one, so every path collapses to one rule: return the first child's content if both exist, else an empty view. The comment claims multi-part values are kept "in the node's own text", but the code never does that. It only hands out the first part, so the comment misleads readers.

I fold everything into a single conditional on `t && t->content` and rewrite the comment to say plainly that only the first part of an entity-split value is returned. This is a pure restructuring, so callers need no changes. The non-element and missing-name cases still return `std::nullopt`.

Tests should pin down that:
- a plain attribute returns its text,
- an attribute without children returns an empty view that is still engaged,
- a missing attribute returns `std::nullopt`,
- an entity-split value yields the same first-part text as before.